When the user switches the library to another file in the same folder, temporary files that the previous library left behind there are offered to the new library after it opens for writing. Temporary files carry no library's name, so those files belong to the old library. They should be set aside instead of offered.

In MIOpenClick, once the standard file is open for writing after the start and is not read-only, offerTempFiles() runs and offers whatever temporary files lie in the folder. Temporary files carry no library's name. When OpenAsStandard switches to another library in the same folder, leftovers from the old library (from a crash, or from an offer the user declined) get offered to the new one. OpenAsStandard now collects those files into m_leftBehind through tempFilesLeftBehind before the change and clears the list afterwards. So inside MIOpenClick, which probably runs during openStandard, I take the list with std::exchange and pass it to setTempFilesAside with TempFilesAside::Replaced just before offering. That keeps them out of the offer and empties the member in the same step. It needs a block around the condition and the utility include.

I do the setting-aside here rather than in OpenAsStandard because it should happen only once the new library is read and writable, which matches the member's comment. If the open fails or is read-only, the list is simply cleared. A test should switch between two libraries in one folder with leftover temp files present. It should check that none of them are offered, that they are set aside as replaced, and that a second open does not reuse a stale list.